Parts of the source no longer match what the project's formatter produces. In the Yagi refusal declarations, the trailing comments on the refusal reasons and on the refusal record's fields are spaced by hand. The longest enumerator has only one space before its comment, and one field's comment is padded to fit a group it does not belong to. Other files have similar drift. Running the formatter over these files should change nothing, so that format checks pass and later diffs show only real changes.

The RefusalReason enumerators each carry a trailing comment, aligned by hand into one column. That column sits one space after the longest name, boomTooThickForCorrection. The formatter wants at least two spaces before a trailing comment and aligns consecutive trailing comments as a block. So the whole enum column has to move one place right, with boomTooThickForCorrection getting two spaces. None of the enumerators, their order, or the comment wording change.

DesignRefusal is less obvious. The comment on value is padded to line up with the one on limitMm. But the unit member between them has no comment, and that breaks the run of consecutive trailing comments. So value forms a block on its own and gets exactly two spaces. The four members after unit (limitMm, frequencyMhz, element, consequenceMm) form a second block, aligned two spaces past the longest declaration, which is the consequenceMm one. Their defaults, types and order stay as they are, so the layout and meaning of the struct do not change. I let the formatter decide this rather than pick a column by eye, since hand alignment is exactly what drifted here.

The same pass also fixes the other drift. An include is moved into sorted order. Over-long expressions and calls are rewrapped within the column limit. Table initializers such as the beam-width and correction tables, the spacing array and the test case arrays are reflowed into aligned columns. All of this is whitespace and ordering, so there is nothing new to test. The existing tests just need to pass unchanged, and a second formatter run over these files should make no edits.